The main window class is still called TMain, the file dialog class TDialogForm (in FoDialog.h), and the splash screen TIntroWin. These names say nothing about what each class does. The test harness and the program wiring should refer to these classes by names that describe their roles.

Today the test harness header for the whole program includes app/TMain.h and dialogs/FoDialog.h. It exposes main() as TMain& and fileDialog() as dialogs::TDialogForm&. ProgramWindows, main(), the list-view harness and the wiring tests all use those names too. The classes are becoming MainWindow (app/MainWindow.h) and dialogs::ListFileDialog (dialogs/ListFileDialog.h), and the splash screen becomes SplashWindow. So every header include and return type has to follow, or the harness stops compiling.

This is a plain rename. I keep the objectName strings as they are: MainWindow still calls setObjectName("TMain"). ProgramMachine::fileDialog still looks the dialog up with windows->dialog("TDialogForm"), and ProgramWindows documents lookup by those class-name strings. Changing the strings would break findChild and dialog lookups for no gain. The FileDialogMode cast in createFileDialog only needs its enum qualifier renamed. The existing FileDialogTest and ProgramWiringTest, with their types updated, should confirm the dialog is still found and that each start button still opens its mode.